When the modem is configured by a link such as /dev/serial/by-id/... or a udev alias, its lock is taken under the link's own name. Other programs lock the same port under the real device name. Two programs can then use the modem at once. The lock should follow the device the link leads to.

Today open_modem passes each configured device name straight to lock_device. A by-id symlink therefore produces a lock file named after the link, while minicom or another tool that opens the underlying tty locks it under that tty's name. Neither program sees the other's lock. I want to resolve the name with realpath into a PATH_MAX buffer and lock under the result. I still open the configured name with open_serial, because opening the link reaches the same device and keeps any error message in the user's terms.

If realpath fails, for example because the link is dangling or the device is missing, I fall back to locking the original name. open_serial then reports the real reason, and the behaviour matches what happens for plain device names today. This needs climits and cstdlib. A test should symlink a pty inside the test directory and open the modem through the link. It should then check that the lock file carries the pty's basename.